The playtest speed benchmark prints only total wall-clock and processor seconds for its 100 stages under 8 seeds. That makes throughput hard to compare when the workload or the machine changes. It should also report how many runs complete per second, both by wall clock and by processor time, so speed is readable directly.

Today the benchmark computes `wall` from the two timevals, and `cpu` from the children's user plus system time taken from `rusage`. It prints both with the exit status. A run here is one stage under one seed, so there are 100 × 8 of them. I'll keep that count as a local constant next to the existing print, matching the figures in its text. Then I'll print one more line giving runs divided by wall time and runs divided by processor time. I'll also extend the header comment to mention the rate.

I need a note on why processor time counts all runs. The runs are threads inside the single playtest process, so the children's `rusage` covers every one of them. That means the per-processor-second figure is meaningful and is not a single thread's share. A fast or failed child could report zero processor time, so that division falls back to 0. Wall time is always positive in practice, so I leave that division unguarded. Nothing else needs to change.